The match-channel end-to-end tests are flaky on a loaded machine. The client and game server run on virtual time, but the HTTP server runs on real time. A slow real fetch can let virtual time run past the transfer's time limit, or run the checks before the answer arrives. The tests should give the same result regardless of machine load.

Today Run steps virtual time in 50 ms slices. After each slice it sleeps 300 microseconds of real time and drains the virtual clock with RunUntilQuiet. That short sleep is the only chance the real HTTP server has to answer. If a fetch on MainForm().Inet1 is still in flight, the loop keeps advancing the virtual clock anyway. On a busy machine the client's transfer timeout can then expire in virtual time, or the test's assertions can run before the reply is handled. Making the sleep longer would only slow every test and still would not guarantee anything.

Instead, after each slice I hold the virtual clock still while Inet1.StillExecuting() is true. I poll in 1 ms real sleeps and call RunUntilQuiet each time so that completion callbacks get processed. To avoid hanging the suite if a fetch never finishes, the wait is capped at 20 real seconds per slice. After that the test carries on and fails normally. I'll update the comment above Run to explain why virtual time freezes.

The Queued helper that reads the send ring moves to a shared wiretest::QueuedFrames. That is tidying alongside this fix and does not change behaviour.